The history paging test only covers a vault still in memory. A chat opened from disk keeps its messages as unread text until something looks at it, and nothing checks that paging works there too. Each page read from a reopened file should match what memory gives.

Right now TEST(HistoryPages, EachPageHoldsTheNewestHundredBeforeItsBound) builds a vault with vaultWithChat and compares readChat(*store, "c", c.before) with the expected page. In that case every chat's messages are real items. Per the other tests in this change, though, a store opened from the file holds each non-empty chat's Messages as text until it is first looked at. readChat against such a chat probably takes a different route, through size, peek or an index built from the text, and nothing pins that route to the same page boundaries.

So in each case I'll take store->path(), reset the store so a clean end folds everything into the file, reopen with OpenVault(path, kPassword), assert that it opened, and expect the same bodies. I'll tag the failure message with "read from the file" so a failure shows which route broke. Reopening per case costs little, and it checks every bound, including an empty chat and a bound past the end.